The JSON reader behind `ostinel build` is our own hand-written parser, and we would rather rest on a widely used, well-exercised JSON library than keep maintaining one. Nothing users see should change. Every value still needs its line and column so later checks can point at a bad value. Syntax errors must keep their current wording and name the place where the bad token, escape or byte starts. Number text and the sign of -0 must survive. Quoted strings must still escape only what JSON requires, and `dump --format json` must write exactly the same text it always has.

Today the reader is a small hand-written RFC 8259 parser. It is strict: no comments, no trailing commas, no NaN. It skips a leading byte-order mark and limits nesting. Each Value and each Member key records where it starts, and Parse throws errors of the form "line L, column C: …". Quote writes a string literal by escaping control characters and leaving everything else alone. I want to put nlohmann-json's parser and writer underneath all of this. The header comment will say so, and nesting will be limited to kMaxDepth.

The hard part is places. A library parser most likely reports a byte offset where it stopped reading, not where the offending token began. Our messages promise the start. So I keep our own place-tracking on top of the library's events and pick up positions as tokens start. I do not convert the library's failure offset back into a place. The existing SyntaxErrorsNameLineAndColumn cases already fix the wording. I add cases where the start and the stopping point differ. Examples are "[1,\n  x]" at line 2, column 3, "[truex]" at column 6, and a bad escape after a missing comma, which blames the quote at column 4. The surrogate errors point at the backslash that opens the high surrogate (column 3). A truncated \u escape points at its first hex digit (column 4), and a truncated plain escape at the end of the document (column 3). Invalid UTF-8 points at the bad byte, whether that is 0xF4 starting a sequence above the Unicode range or a stray 0xF5 after a valid "é".

How places are counted needs to be written down in a test too. Columns count bytes, so "é" takes two. The byte-order mark takes three columns, which puts the root object of a BOM-led document at column 4. A carriage return counts as one column, and only a line feed starts a new line. One test document covers a CRLF, a two-byte key, a tab, escapes inside a string, -0 and 1.5e3, and checks each place exactly. The same test checks that the number's raw text is kept ("-0", "1.5e3"), that std::signbit is still true for -0 because the float reader needs it, and that a string's decoded text is right.

Other edge cases get their own error cases. A leading 0 followed by digits is one. 1e-400 is another: it counts as out of range, so underflow is treated like overflow. A broken BOM is reported as a byte (0xEF), and an embedded NUL as byte 0x00. Each truncated document (after ':', after a key, after a comma in an object, inside an array) keeps its own end-of-document message. An error deep in nesting still reports the right column. The NUL case means the test's text field has to become std::string_view, because a const char* would stop at the zero byte. The test also needs cmath and string_view includes.

Quote moves to the library's writer, so I pin its output exactly rather than only checking that it round-trips. The quote and the backslash are escaped. \n, \r and \t use their short forms. Other control characters become \u00XX with lowercase hex. '/' and all non-ASCII text, including a four-byte character, pass through unchanged.

Outside this file, the preset tests gain a check that `dump --format json` output matches committed known texts byte for byte. The inputs are the two examples and a varied source with escapes, non-ASCII text, -0 and odd floats, which is first run through build. That is what tells me the writer change is invisible. The file's header comment and the comment for Quote need updating to describe the new basis.